Several number-conversion paths each keep their own private copy of the table of exact double powers of ten. These are the decimal toDouble methods, the plain short-decimal readers and the lenient reader. Collapse them onto one shared definition so the copies cannot drift apart. Results must stay bit-identical.

This file's toDouble holds a function-local static constexpr kExactPow10 with 10^0 through 10^22. It uses the table when the value is not NaN, the int64 mantissa lies strictly within ±2^53, and the exponent is in [-22, 22]. It multiplies for a non-negative exponent and divides for a negative one. Otherwise it falls back to wideToDouble. The other Decimal class, the 15-digit plainDecimal reader and the lenient reader each keep a similar array. The plainDecimal copy is shorter and stops at 1e15. I'm putting one inline constexpr array, kExactPowersOfTen, in the decimal header beside DecimalRounding and indexing that from every site. Being inline, it gives a single definition across translation units. Making it a static member of one class would tie the other classes and the readers to that class.

The fast-path conditions and the fallback stay as they are, so only where the table lives changes. The shortened reader indexes by a fraction of at most 15 digits, which stays inside the 23 entries. The lenient reader's source now needs to include the decimal header. Tests should compare toDouble and the readers against the general parser at e = ±22, at ±23, and with mantissas just under and at 2^53, bit for bit.